On Windows the programs choose their interface language from the user's regional format locale, not the display language. Someone running an English Windows with German number formats therefore gets German text. They should follow the display languages as ordered in Windows' language settings, preferred language first and then its fallbacks. A test should confirm that the result is well formed.

Today the Windows `Oberflaechensprachen` calls `GetUserDefaultLocaleName`, which returns the locale of the regional formats. That locale describes number and date formatting, not the language the user reads, and it yields only one entry. I am switching to `GetUserPreferredUILanguages` with `MUI_LANGUAGE_NAME`. It returns the display languages in the user's order, so the fallbacks come through as later entries in the vector the function already returns. The first call asks only for the buffer length. If that call fails or the length is zero, I return an empty list. The second call fills a wide string. That string is a run of NUL-terminated names ending in an extra NUL, so I walk it by `wcslen`, stop at an empty name or at the end of the buffer, and convert each name with `Utf8`.

The test should pin down the shape of the result. On Windows it asserts the list is non-empty. Each entry must be at least two characters, start with two letters, and be either exactly two long or have a hyphen third, as in "de" or "en-US". It also checks that `Anwendungsdatenordner` is absolute. On other systems both the language list and the application data folder are expected to be empty, because there the variables decide.